The Julian-date round-trip test checks every Gregorian day from year 1 to 9999 against the C++ standard library's calendar. That ties the test to calendar support in the standard library, which probably not every toolchain we build with provides. So the test can fail to build even when the code under test is fine. The wanted outcome: the test builds on any of our toolchains and still checks each Gregorian date against a reference that does not depend on the date code under test. It must accept exactly the same dates as today.

Right now chronoDate takes a day number, subtracts kEpochNumber, wraps the result in sys_days and converts it to year_month_day. The reference calendar therefore only exists if the library ships the C++20 calendar types. That is the dependency I want to remove. Probably the only use is in this helper and in the one check inside EveryDayRoundTrips. Once it is gone, the chrono include and any using-declarations for year_month_day, sys_days and days probably have nothing left to serve. I'll look and drop them.

I don't want to rebuild the reference from the code's own month tables, such as monthLength. A reference that shares logic with gregorianOf or BaseDateToJulian could share its bugs too. Howard Hinnant's civil-from-days algorithm is the natural replacement:
- It is closed-form and well known.
- It is the same arithmetic libraries commonly use behind sys_days to year_month_day.
- It takes days since 1970-01-01, so n - kEpochNumber feeds it exactly as it fed sys_days now.

The offset of 719468 shifts the count to start at 0000-03-01. That puts February at the end of the computational year, so leap days need no special case.

I'll do the arithmetic in int64_t so that n - kEpochNumber + 719468 cannot overflow. The era division needs the usual floor adjustment for negative z (z - 146096 before dividing by 146097). Years 1..9999 probably never go negative relative to 0000-03-01, but keeping the adjustment costs nothing. For January and February the year must be incremented, since those months belong to the previous computational year. The narrowing casts to int16_t and uint16_t are fine for years up to 9999.

The test keeps pinning the same thing: every Gregorian date in the walk equals the reference date. I'll rename the helper civilDate and update the test comment so it no longer mentions the library calendar.